The front-end hooks and the program's variable-slot count live as process-wide globals. Because of that, resetGlobalState has to clear them by hand, and state can leak between runs. This state should belong to each run or be local to grounding, so that every run starts clean without manual resets.

Right now afterParsingHook and beforeModelGenerationHook are globals that setUpFrontEnd assigns: checkSqlWithElements for SQL, and preparePlanChecks for the planning front-ends. They are read in setUpFrontEnd and in runBeforeModelGenerationHook, and resetGlobalState clears them. The global maxVariable is recomputed after every rewriting pass, basic, projection, subsumption and magic sets. Within the grounding code, though, the only reader is groundProgram. That function recomputes the value itself at entry and again when it restores preMagicRules, then passes it to INSTANTIATOR.

I'm moving both hooks into RUN with a default of nullptr, so a fresh RUN carries no hooks. The alternative is keeping globals and relying on the reset, which is exactly the fragility I want gone. The pass-level assignments to maxVariable are dead weight, so they go. groundProgram gets a local variableSlots instead, keeping the recount after the magic-set fallback. I should probably still check for any other readers of maxVariable. A test should confirm that a second run in the same process starts with no hooks set, and that a program grounded after magic sets are undone still gets enough slots.